Several dialogs each carry their own private copy of the same labeled line-edit grid helper, with small variations: some fixed read-only, one taking an explicit row. Consolidate these into one shared coreui utility so the dialogs stop duplicating it and keep identical layout behaviour.

Today TFrmWaveHunter and TFrmKyowaS each define a file-local AddEdit taking a readOnly flag and appending at grid->rowCount(). TFrmAlec has an AddEdit that always sets read-only. TFrmCombineSDF has LabeledEdit, which always sets read-only and takes an explicit row. The bodies are otherwise identical: create a named QLineEdit, make a right-aligned QLabel buddied to it, and place both in columns 0 and 1. I'll put one function in the coreui namespace next to SetRowVisible. It takes readOnly explicitly, plus a row that falls back to grid->rowCount() when negative, so both the appending and the explicit-row callers fit.

A trailing row defaulting to -1 lets the append callers leave it off. The file needs QGridLayout included, and the shared header needs the declaration, which I still have to check. TFrmAlec's callers must now pass true to stay read-only. TFrmKyowaS is left with an empty anonymous namespace. A test should pin the object name, the read-only flag, label buddy and alignment, and both row modes: appending when negative, and exact placement at 0 through 4 in TFrmCombineSDF.